The main Tarvik window hands out its inner pieces through public getters: the round and team boxes, the Player Change button, the three menu actions and the board area. Handler code and tests reach through these to wire up clicks, so every caller depends on how the window is built inside. I want the window to report what the player does only through its own signals, with consistently capitalised names. Its parts should stay findable by the names the form's controls carry (round_num, team_no, play_chg, NewGame, Exit, DisplaySubMenu) so tests can still locate them.

Right now Tarvik keeps a member pointer for almost every child it builds: boardArea_, roundNum_, teamNo_, playChange_, and the newGame_, exit_ and display_ actions. Reference-returning getters such as round_num(), play_chg(), NewGame() and BoardArea() expose them. CreateMenus adds the actions and then, in separate connect calls, forwards their triggered signal to newGameChosen, exitChosen and displayChosen. The button's clicked is forwarded to playerChangeClicked. So the signals are already there, but the getters invite callers to skip them and grab the widgets. The other dialogs probably do the same through accessors like About_OK() and continueButton(), which the handlers currently connect to.

I'll drop the getters and the members that exist only to feed them. roundNum_ and teamNo_ stay, because RefreshRoundAndTeam still draws into them. The board, the button and the actions become locals in the constructor and in CreateMenus. For the menus I'll use the addAction overload that takes a receiver and a member. That connects each action straight to the matching Tarvik signal and folds the three trailing connect calls into the creation lines. The button's clicked(bool) can drive the argument-free PlayerChangeClicked directly, since Qt lets a signal connect to one with fewer arguments. I considered having handlers look widgets up with findChild instead of getters. But that only swaps a typed dependency for a string one in production code, so the lookup by name is for tests only.

For that lookup each piece gets an object name. They are "Tarvik" for the window, "BoardPicture" for the board widget, and "round_num", "team_no" and "play_chg" for the children. The actions and menus already have theirs. The signals move to the capitalised style: Hovered, Pressed, PlayerChangeClicked, NewGameChosen, ExitChosen, DisplayChosen and CloseRequested. This matches the names the other windows and WindowSet are taking on, such as BoardMade and OkClicked.

Behaviour must not shift. Board still emits Hovered and Pressed only when childAt finds nothing under the cursor, so moves and presses over the two boxes or the button stay silent. closeEvent still ignores the event and only emits CloseRequested, leaving the window open. The geometry, fonts, palette and autoDefault(false) on the button are carried over unchanged.

Every connect site that names the old lowercase signals has to follow, most obviously Handlers::ConnectBoard. That class is also being reworked in this pass to connect through ConnectPlayerChange, ConnectGameSelection and ConnectAbout, and to pick up windows that already exist. The About dialog, Select Game and probably PChange are getting the same treatment of object names and an emitting signal in place of an exposed button. Any test or helper that called the removed getters needs rewriting to use findChild by name, and I still need to search the tree for those callers.

Tests should pin down several things:
- findChild on the window returns the round and team boxes and the Player Change button under their names.
- Triggering the NewGame, Exit and DisplaySubMenu actions emits exactly the matching signal once each.
- Clicking play_chg emits PlayerChangeClicked once.
- A press on bare board area emits Pressed with the whole-pixel point, while a press over the button or a box does not.
- Closing the window leaves it visible and emits CloseRequested.